The screenshot run captures every dialog (about, cover, crop, trim, watermark and others) except the preferences dialog, so it has no up-to-date image in the generated screenshots. The run should also open the preferences window and capture it under the name "preference".

The screenshot path in main builds each dialog in turn, shows it, and passes it to Shoot with a short name. The last one is the watermark dialog, whose source file comes from Main.SelectedRecord(), and after it Main is closed and Settle(50) runs. The preferences dialog is never built here, so it never gets a screenshot. I'll include dialogs/WinPreference.h and, right after the watermark shot, build a TfrmPreference from Main.SettingsIni() with &Main as parent. Then I show it and shoot it as "preference", the same pattern as the other dialogs.

Building it from the main window's settings object, not a fresh one, means the dialog shows the values the app is really using. I need to check that the TfrmPreference constructor takes that object and a parent. I also need to check that showing it does nothing like saving or resetting settings. Doing it before Main.close() keeps the parent alive. A check should confirm that a "preference" screenshot is produced next to "watermark".